The connect and message-system tests are split into many small cases that repeat the same setup, and the message-system test checks only the 3DES value and an unknown value when listening. Blowfish and "none" are never checked. This file also keeps its own helper for finding an unused port. The tests should stay compact and check each listen algorithm value against the algorithm the accepted session ends up with. Closing should still be shown to free sessions on both sides. The shared way of picking a free port should be used instead of the local helper.

Today the file has a local ClosedPort helper. It binds a socket, reads its port and closes it, so the port has no listener. FailedConnectLeavesTheSessionFree uses it. The plain-connect test checks that the callback fires on the calling thread before Connect returns and that nothing arrives at the peer. It closes the peer before calling Close. A separate test, CloseFreesTheSessionAndThePeerSeesTheEnd, repeats the same connect and accept, then checks Close(nullptr), IsUsed, IsFree and the end of stream at the peer. The nslookup cases are split in the same way. On the message-system side, ListensConnectsAndCloses covers 3DES and the handshake. UnknownAlgorithmValueListensWithoutCipher covers the value 3. Both always read the port of listener 0.

The duplication has a cost. Every small case pays for its own fixture, and the coverage gap in the algorithm mapping is easy to miss because of how the cases are split. Blowfish and the explicit "none" value are not exercised at all. ClosedPort is the same idea as the FreePort helper, which is probably shared test support returning an int. So I plan to drop the local copy and call std::to_string(FreePort()) instead.

For the connect tests, I'll fold the close checks into the plain-connect test. Close(nullptr) returning 0 goes first. After the no-traffic poll, the test keeps the peer open, closes the session, and expects IsUsed to be false. It then waits for IsFree and expects the peer's poll to report readable within 5000 ms, with a recv that returns 0. The peer is closed only at the end. The old order of closing the peer first would hide the end-of-stream check, so the order matters. The two nslookup cases can be merged the same way. The test checks the dotted loopback address first, then seeds the address with 0x01020304, looks up the unresolvable name, and expects 0 and the address unchanged.

For the algorithms I'll use a table-driven loop over four cases: the 3DES, Blowfish and none values, plus the raw value 3. Each maps to its expected eCryptoAlgorithm, and the unknown value maps to CRYPTO_ALGORITHM_NONE. The obvious alternative is to reuse listener 0 and close it between iterations. I'd rather not depend on how a closed listener slot is reused, since that is a separate behaviour covered elsewhere. So each iteration listens on a fresh slot. ListenAndConnect takes the listener index and reads that slot's port, and SetUp creates four listen sessions instead of two.

There are edge cases inside the loop. The handshake wait on CRYPTO_STATE_CRYPTOED only makes sense when a cipher is chosen, so it is guarded by the expected algorithm not being NONE. The handle is reused across iterations and TearDown deletes it. Each iteration therefore closes it, checks is_session_used is false, waits for AllFree, then deletes the handle and sets it to nullptr. That avoids a leak and a double delete. SCOPED_TRACE with the value tells me which case failed. The ASSERT_NE checks end the whole test on the first failure, which is acceptable.

The resulting tests should pin down several things. The connect callback runs synchronously, and a plain connect sends nothing. Close frees the session and produces a clean end of stream at the peer. A failed connect or secure connect leaves slot 0 free. A dotted address parses directly, and a failed lookup writes nothing. Every listen algorithm value reaches the accepted session, unknown values fall back to no cipher, and closing the handle lets the server free its side.